The name dialog's "NAME:" caption needs to be readable on the dialog's black background. The value dialog should show its number compactly in general notation, like "20000", "0.5" or "1.23457e+06". A 0 dB threshold stored as negative zero should read "0", not "-0".

The name dialog keeps a black background, but its caption label probably has no colour of its own and falls back to black, so "NAME:" cannot be seen. The fix is to give the caption a text colour other than black and leave the background alone. A test should check three things: the caption reads "NAME:", its textColor is not black, and a pixel near the corner, at (2,2), still renders black. That proves I changed the text and not the background.

For the value dialog, SetNumber probably uses a fixed or default format today. That can give trailing zeros or an awkward form for large values. General notation with six significant digits gives "20000", "-18", "3.5", and "1.23457e+06" for 1234567. The edge case is negative zero. General formatting prints "-0", and a 0 dB threshold can plausibly arrive as -0.0F, so I map it to plain "0" before formatting. A table-driven test pins each of these cases through NumberField()->text().